The Marl2 and Veyra sensor compensation tests each carry their own private copy of the same helpers. Each defines the position tolerance, builds a target at given coordinates, applies a tracker state's virtual-level matrix and offsets, and runs one raw sample through a compensation. The Veyra random-tracker test also spells the tolerance formula out inline. Because of this the two suites can drift apart, so that one is checked against a looser or different rule than the other. These helpers should live in one place in the shared testing support, used by both suites, with no change to what either test checks.

Today the Marl2 and Veyra compensation test files each have, in an anonymous namespace, a Target and a Compensated function, and the Marl2 file also a Tolerance. Both Build functions also contain the same five lines that convert the state matrix to floats and call SetVirtualLevelMatrix, SetAdmRtOffset and SetTrackerSmrAdmOffset. The Veyra test additionally writes 3e-6 * d + 2e-3 inline instead of calling Tolerance. The compensations share production steps on the sensor-model side, such as the tracker and TTL block setup and the ADM input. Given that, the tests should share their scaffolding as well.

I'm moving these into the testing_support header beside CompensationDirectory, FilledStore and kSerial. Tolerance and Target can be plain inline functions. Compensated and the state application differ only in the compensation type, so I'm making them templates over the compensation class rather than writing two overloads. A common base class could look like an alternative, but Marl2SensorCompensation and VeyraSensorCompensation are different classes, and I'd have to check whether they share one. A template needs nothing from either beyond the member functions it calls. Compensated keeps the same order as before: accessory, ttl_available and weather are copied into the output before Compensate, because the sampler fills those blocks itself. The header needs array, plus core/CompensatedData.h and core/RawData.h, since it now names lt::CompensatedData and lt::RawData directly. Target leaves the PSD and weather at the forward model's defaults.

In each test file I add using-declarations for ApplyState, Compensated, Target and Tolerance, delete the local copies, and call ApplyState(*b->compensation, state) in Build. In the Veyra file, ApplyState is called after the null check and before the homing branch, which stays as it is. The Veyra inline tolerance becomes Tolerance(d). The tests' assertions don't change. The existing recovery tests for both compensations should still pass, which shows the shared helpers behave the same for both types.